Saved pages and PDFs should ask for a file name through the same save dialog that downloads use. Today that dialog lives only in the download code. Without sharing it, each place that saves ends up asking in its own way, with different dialogs and overwrite behaviour.

Right now the download file has a private helper, chooseSaveName, in its anonymous namespace. It calls QFileDialog::getSaveFileName with the suggested path and DontUseNativeDialog, returning the full path or empty text. Other save paths, such as saving a page or printing to PDF, can't reach it from there. I'd rather not copy the call into each of them, because the non-native choice and the overwrite-asks behaviour would then drift. The shared messages unit already holds the program's dialogs (askExit, askYesNo), so the helper moves there and is declared in its header. Its comment there says downloads, saved pages and PDFs all ask through it.

The behaviour stays the same: same arguments, no filter, no title. The messages source now needs the QFileDialog include. The download file drops its copy, so it has to include the messages header if it doesn't already, and I still need to check whether its own QFileDialog include is now unused. Alongside this I'm adding tellFailure, a warning box over the parent using MessageTitle, for save failures. A test isn't practical for a modal dialog. The check is that downloads still open the same non-native dialog.